Fields of the phone, MAC address, date-time and divisor-or-multiple kinds currently get no candidate values, so anything that drives page fields with candidates skips them entirely. Each of these kinds should offer representative inputs, including boundary ones, so these fields are exercised too.

CandidatesOf switches on pages::FieldKind and returns a short list of strings to type into a field, such as a run of '1's or 'F's sized by field.digits, or a fixed IPv4 pair. Phone, Mac, DateTime and DivisorOrMultiple have no case, so they fall through to the trailing return of an empty vector and are never filled. I add an explicit case for each kind rather than a default branch. A default would silence the compiler's switch warning the next time a kind is added, and the empty-vector fallthrough already shows how easily a kind can go unnoticed.

For the values, the phone gets a realistic 11-digit number and a bare "0" that should probably be rejected. The MAC gets one well-formed colon-separated address. The date-time gets a leap-day, end-of-day value and a round 2000-01-01 midnight. The divisor-or-multiple field gets "60" plus "5" and "120", presumably a divisor and a multiple of 60, though I still need to check what that field actually compares against. A test should pin down that every FieldKind yields a non-empty candidate list, so that a future kind cannot quietly get none.